The hexagon collage's layout box shows "Rows" as the internal half-height row count, which is roughly double what a person counts on screen. The box should list Columns first, then Rows, and Rows should show the number of hexagons in the fullest column, so the figure matches the picture.

Today layoutBox binds the "Rows" value control to rowCount and puts it before "Columns". In this honeycomb, rowCount counts half-height rows, since each hexagon spans two of them. So a grid of 4 half rows and 4 columns holds 8 cells in 2 visible rows, but the box says 4. I don't want to change what rowCount means, because the grid code and the cell commands probably depend on it. Instead I'll add a read-only derived key, honeycombRowCount, computed as (m_rowCount + 1) / 2. The rounding up covers an odd count, where the fullest column has one more hexagon than the others.

In keyTable the new key must declare rowCount as its dependency so the label refreshes when cells are added or removed. Then layoutBox binds the Rows label to the new key and lists Columns first. The header comment should match the new order. A test should check that rowCount 4 gives 2, rowCount 3 gives 2, rowCount 1 gives 1 and rowCount 0 gives 0. It should also check that changing rowCount notifies honeycombRowCount.